The benchmark for the Sound tab's equaliser display measures only one case: a repaint under a moving spectrum with the equaliser switched on (low cut, high shelf and one notch band). A streamer who never touches the equaliser runs with it flat, and we have no number for what the display costs then. We also cannot tell how much of the measured cost comes from drawing the active response curve. I want the same measurement taken both with the equaliser flat and with it on, reported side by side, so each cost is visible and a regression in either shows up.

Today BM_EqDisplayLiveSpectrum builds an EqCurveDisplay at 472 by 166 and always configures its eq. It sets enabled, lowCutEnabled and highShelfEnabled, a 100 Hz low cut, a 6 kHz shelf at +3 dB and a first notch band at 300 Hz, −4 dB, Q 1. It then repaints into a premultiplied ARGB frame while the spectrum bands move on every tick. That covers only the "EQ on" path. The flat case, probably the common default, is never timed, and so the share the curve itself takes can't be separated out.

The simplest fix within Google Benchmark is to give the existing function an argument instead of writing a second near-duplicate function. Registration becomes Arg(0) and Arg(1), and results read as /0 and /1 next to each other in the same microsecond unit. The eq setup goes inside a check on bench.range(0) being non-zero. With 0, display.eq keeps whatever defaults EqSettings has, which I take to be everything off. That is worth checking, because if the defaults enable any section, /0 would not really be flat. The frame, the bands buffer and the tick loop stay shared, so the two cases differ only in equaliser state. I'm using "non-zero" rather than "== 1", so any other argument would also mean "on". That is fine since only 0 and 1 are registered.

The header comment at the top of the file and the comment above the function both describe the single configured case. I'll update them to say /0 is flat and /1 is on. Anything that compares results by the bare benchmark name, such as scripts or baselines, probably needs to learn the new /0 and /1 suffixes. Nothing else in the file should need to change.